CSpawn::Execute always waits a fixed 1000 ms for the run to end before it returns. Some callers need a shorter wait, to get back quickly, and some need a longer one, for commands that take a while. The caller should be able to choose the wait. Existing callers should keep today's behaviour without any change.

Today Execute starts the child and then blocks on m_runEnded with wait_for, hard-coded to 1000 ms. The predicate is !m_bReading. After that it returns true whether the run ended or not. Nothing outside can change that bound. A caller that wants to hand off at once still pays up to a second. A caller that expects a slow command has to poll IsRunning afterwards. I'll add an int nWaitMilliseconds parameter and pass it straight into std::chrono::milliseconds. In the header it defaults to 1000, so every existing call site compiles and behaves as before. That beats adding a setter on CSpawn, because the wait belongs to one call, not to the object's state.

The header comment has to say "up to nWaitMilliseconds" instead of 1000 ms. With 0, wait_for checks the predicate once and returns right away. A negative value probably acts the same way, because the duration has already passed. That still needs a check, or a note in the comment. Tests should cover three things. A short wait on a long-running command returns while IsRunning is still true. A long wait on a quick command returns once reading ends. Calling without the argument keeps the 1000 ms bound.